The scriptfile benchmark only measures an ordinary 100,000-line, three-language script. The reader's column bound is being raised far above the 24 columns a table normally has, because the program itself writes wider tables than that. With a much higher bound, a damaged or hostile file full of empty cells could make loading slow or memory-hungry. I want the benchmark to also load such a file, 100,000 rows as wide as the reader accepts plus a non-empty cell beyond it, and report its load throughput and peak memory. That shows whether a wide file stays cheap.

Today the benchmark generates the normal script, saves and loads it, and runs each load in a child process started with "load" and a path, so that the child's peak memory is measured on its own. It parses the child's three space-separated output fields into a throughput in MB/s and a peak expressed as a multiple of the file size, then prints medians against fixed targets. Nothing exercises the case the column bound exists for. Now that kMaxReadColumns goes up to 256, and rows are meant to keep cells only up to their last non-empty one, I want a measurement that would show it if that trimming fails.

I build the file from the bound itself, so it follows any later change to the constant. Each row is kMaxReadColumns + 44 zero bytes followed by "x" and the \1 byte, which gives kMaxReadColumns + 45 cells per row: every cell up to the bound and well past it is empty, and the only content sits beyond the bound. The reader should cut that cell and then trim the row to nothing. I reuse the same child-process path three times, the same failure check when the output does not have three fields, and the same median. The figure gets no target for now and is only reported, along with the cell count and the file size taken from the written file.

Writing the file is not timed. Only the child's load is. A unit test for the reader should probably pin down the behaviour itself: reading such a row keeps no cells beyond the bound, the table does not widen past it, and trailing empty cells are not stored. The benchmark alone shows cost, not correctness.